Disk and network rates for another user's processes, and for processes listed only by the ps fallback, are shown as 0 with nothing to tell them apart from processes that really are idle. Group totals then look complete when they are not. Users should be able to see, per process and per group, when I/O figures are missing.

Today read_processes builds a RawProcess for each pid from the kernel reading. When the io file cannot be read, as with another user's process, the read and write counters stay zero and the rate comes out 0. Rows from the ps fallback have no I/O at all, but only approximate marks them. Grouping then adds these zeros into the group's rates. I could reuse approximate, but it means "fewer figures from ps". Kernel-read rows from other users are direct and not approximate, yet still lack I/O. So I want a separate io_measured flag on RawProcess, defaulting to true. It is copied from r.has_io on the kernel path and forced to false on the ps path.

add_process_to_group needs to count the unmeasured members in ioUnmeasured, so the group shows how much of its total is missing. I use a count, not a bool, because it says how many members are left out. The fixture test checks pid 100 as measured, pid 1 as unmeasured because it has no io file, and pid 103 as unmeasured because it came from ps. A grouping test checks that one unread member gives a count of 1 and that a fully read group gives 0.